Two failure paths in the error-handling end-to-end tests have no coverage. The first is a destination folder that exists and whose own path is acceptable, but where the PDF's full path inside it is too long. The converter should still name the destination on the console and in the log, as it does for a missing folder or a plain file. The second is a device that fills while an old-style JPEG file's pages are being read from its temporary copy. The run should report that it couldn't write the PDF and leave nothing behind, including the copy. Failure output for parameterised cases should also show the case name instead of a raw byte dump.

The OpenFailed table covers a missing destination folder, a destination that is a plain file, and a missing folder in combined mode. Each case gives `dest_folder` as a name under `root`. I want a fourth case where the folder exists but the PDF path inside it is too long. No fixed name can express that, so I'll use the sentinel `"<long>"` for `dest_folder`. When the test body sees it, it builds the folder itself instead of using `root.file(c.dest_folder)`. That means `folder` can no longer be const.

The folder starts at `root.path()`. While it is shorter than 505 bytes, I append "/" followed by a run of 'd' characters, each run capped at 200. The cap keeps every component well under a typical per-name limit. The run is otherwise sized as 505 minus the current length minus one, so the last step lands on exactly 505 bytes. `std::filesystem::create_directories` then creates the whole chain, which needs `<filesystem>` and `<algorithm>` for `std::min`.

The intent is that 505 bytes is accepted as a folder, but adding "/a.tif.pdf" pushes it over the length the converter allows. That limit is probably the converter's own path bound rather than the operating system's, and I still need to check the exact figure. One edge case is a `root` already at or beyond 505 bytes. The loop then does nothing, and the case would test something other than intended. Temporary roots are short in practice, so I accept that. The existing assertions on the console, the log and the absent PDF apply unchanged, with `pdf_name` "a.tif.pdf".

The second gap is the old-style JPEG path. For those files the converter works from a temporary copy, which probably sits in `app_data`, since the other OJPEG tests assert that folder ends up empty. If a write fails partway through, the document is abandoned, and the copy must be removed along with it. I'll reuse the `SmallDevice` fixture on `out`, skipping when it can't be mounted and requiring the corpus. The run converts `ojpeg-middle-3p.tif` with `-mtif all`, so several pages are read from the copy while the device fills.

The test pins down four things. The analysing line appears, which proves the file was reached. The exact "\nError:\nCouldn't write <dest>." text appears. `out` is empty. `app_data` is empty. I'm not asserting on the exact page at which the write fails, because that depends on the device size.

Finally, gtest prints a parameter it has no printer for as a byte dump. With strings and vectors inside these structs, that dump is unreadable when a case fails. I'll add a `PrintTo` next to `OpenFailedCase` and `FullDeviceCase` that prints `c.name`, in line with the other parameter structs across the suite. I'll also add one for `PageSize`, printed as "width x height", because it appears in assertion messages directly.